The resource view's search-panel code mixes two jobs. Next to the private glue that opens the panel, runs the search and creates an appointment from the proposal, it holds the public free-slot entry points: FreienTerminSuchen, findFreeSlot, isTerminFrei, isTerminFreiMerkmal and TerminVorSchlagEintragen. The glue also sets the core's search state directly and copies the panel's fields into a query one at a time. I want this part to hold only panel glue, with search state owned by the core and the query built by the panel. Behaviour for callers must not change.

Right now, opening the search panel resets the panel to the current date and writes core.model.sucheAb = 0 by hand. It shows the panel, then calls markAllRows on the model, focuses the hour picker, arranges and repaints. runSearch builds a FreeSlotQuery field by field: days, length, window from and to, search start and weekends, all read from the panel. It then passes that query to synced().searchFreeSlot. Below these sit the public free-slot methods of ctlGantt. Most are thin forwards to the core: isSlotFree, isRowFree and propose. FreienTerminSuchen and findFreeSlot also check dates with requireValidDate and reach into the model and the panel's time edit.

The trouble is that knowledge of the search state is spread out. The fact that opening a search restarts it from zero and marks every row is written out here. The handler for edits to the search start also writes sucheAb = 0 itself. The days-focused handler checks the presentation before marking rows. Each of these is a rule of the search, so the core should own it and the view should only ask for it. I give the core an openSearch call to stand in for the reset-and-mark pair. It sits next to restartSearch and markRowsForDays, which the connection code uses for the other two cases.

The query belongs to the panel. Every field comes from one of its widgets, so a panel->query() accessor keeps the mapping in one place. runSearch then just hands it over. I could have left the field copy in runSearch, but then any new search option would have to be threaded through two places.

The public methods move out of this unit, to wherever the rest of ctlGantt's public surface lives. Their documented contracts must come with them unchanged, including Dayplex::Error 5 for invalid dates and the one-minute-to-one-day bound on findFreeSlot's length. With them gone, nothing here needs dayplex/error.h any more. QTimeEdit stays because the hour picker still gets focus when the panel opens.

One ordering detail changes. Rows used to be marked after panel->show(). Now openSearch runs before it. Marking only touches model state, and the repaint still comes at the end, so I expect no visible difference. I should still check whether showing the panel triggers a paint that could see partly updated state. The unconditional marking on open must survive inside openSearch. The old code marked every row there whatever the presentation, so openSearch must not borrow the Modern exception that markRowsForDays applies when the days field gets focus. The sibling handler files also stop writing model fields directly. They route through the core and repaint only when markRowsForDays reports a change.

Tests should pin down several things. FreienTerminSuchen on a valid date opens the panel with the search start at zero and every row except the holiday row marked. An invalid date still throws Error 5. findFreeSlot marks only the named rows (every row when none of them is shown), and sets the length only when it falls inside the allowed range. Editing the search start restarts the next search from the beginning. A search run from the panel gets the same days, length, window and weekend settings the widgets show, in both directions of the index flag.